In the simulated SDK's tests, each test has to manage the stream it opens by itself, through a local StreamOwner or an owner member with its own TearDown override. When a test forgets, or an assertion returns early, the stream stays live. The fixture's live-object check then reports a leak that the test caused, not the SDK. Streams opened through the shared fixture should be released by the fixture itself, so tests stay short and leak reports only point at real SDK bookkeeping faults.

Right now OpenStream is a free helper. It connects the camera, creates a stream source and returns the raw pointer, and the caller has to wrap it. Tests do this in different ways. The Streams fixture keeps a StreamOwner plus a separate stream_ pointer and resets the owner in its own TearDown before calling SimTest::TearDown. The camera tests build a local StreamOwner. If anything is missed, the EXPECT_EQ on LiveObjects in TearDown fails. I want SimTest to own a single stream_. OpenStream becomes a member that releases any previous stream before it creates a new one, and TearDown releases stream_ before it compares live objects, because a stream that is still live would otherwise count as a leak. I prefer this to keeping StreamOwner and sharing it more widely, because one owned stream per test covers every current use and removes the move-assignment and release dance. The ControlInfo helper adds nothing over brace-initialising ControlCreateInfo, so it goes too.

Edge cases: if the camera is missing or connect fails, OpenStream returns null without touching an existing stream_. I set stream_ to null before GENICAM_createStreamSource so that a failed create leaves no dangling pointer for TearDown to release. The header has to declare OpenStream and stream_ on SimTest and drop StreamOwner. Streams and the camera tests switch to stream_. The live-object expectation then confirms that the fixture really releases what it opened.